The backup of the fetch list is handled differently from the list itself. It opens the list with a plain open, reads any size, and writes the copy without regard to how private the list is. The backup should follow the same rules as the loader: a link to a regular file is fine, and there is a size ceiling. The copy should also be no more readable than the list it keeps.

Right now BackUpFetchList opens kFetchListPath with fopen("rb") and streams it in 16 KiB chunks into an AtomicFile, then commits. That open follows any link without checking what sits behind it. It has no size limit, and it probably blocks on something like a FIFO. The AtomicFile gives the backup whatever mode it creates with, not the list's mode. The list loader and the market table copy now go through the shared file_io helpers, so I'll make the backup use them too. ReadWholeFile takes kMaxListFileBytes and Links::kFollowed, the same choice the list loader makes. ReplaceFile is given kFetchListPath as the file to match, so the backup takes on the list's privacy. Rewriting the chunk loop with a permission fix-up bolted on would just duplicate what the helpers do.

Edge cases. A missing list still returns true, because ENOENT means there is nothing to keep. Any other read error, including a list over the cap, returns false and leaves the older backup whole. Since the whole list is now read into memory, the cap matters. Tests should cover four cases. A 0600 list gives a 0600 backup. A missing list succeeds. An oversized list fails and the old backup is unchanged. A list that is a link to a regular file is backed up.